When I edit an existing comment in a thread, the composer's send button still shows the paper-plane "send" icon. That suggests a new reply will be posted instead of my edit being saved. While editing a thread comment, the button should show a check mark. It should go back to the plane once the edit is cancelled, so the action I'm about to take is clear.

ChatComposer::refresh() already decides whether the send button is visible and passes the sending state through setSending. Nothing tells the button that the composer is in edit mode. So it draws the same plane whether I'm posting a reply or saving a change to an existing comment. The composer already tracks editing_ and threadRootId_, and refresh() re-runs on each state change. That makes it the natural place to push a "saving" flag into the button alongside setSending. I'd gate it on threadRootId_ && editing_, because the existing edit path lives in the thread composer. The button itself needs a saving state that switches the icon to a check mark, and an isSaving() accessor so tests can observe it.

In the existing edit test, once the edit is entered (placeholder "Sửa bình luận…"), the composer's SendButton should report isSaving(). After Escape cancels the edit, it should report not saving. This confirms the flag clears through the same refresh path as the placeholder. The blank-save case that follows probably doesn't need its own icon check.